Registry items currently carry their own copy of the predefined registry root numbers (classes root, current user, local machine), even though the platform registry layer already knows those keys. Each registry item also repeats the same routine: reject a key name of spaces only, open the registry at the redirected root, and turn any failure into a false result. The setup shared by every undo record is written out twice, in two files. I want one source for each of these so they cannot drift apart. Stored item defaults and run-time behaviour must not change.

This header defines kRootClassesRoot, kRootCurrentUser and kRootLocalMachine as 0x80000000 to 0x80000002. RootID on TXUICustomRegItem and TXUIRegSearchVersionItem defaults to kRootCurrentUser, and EffectiveRegistryRoot sends local machine to current user. I will switch to the platform registry header's HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, both in the member initialisers and in the X_PROP defaults. That only holds if those values equal the old numbers and fit a uint32_t. Otherwise stored defaults and saved item streams change meaning, so I need to check the platform header first.

TXUIRegKeyItem::Execute and TXUIDelRegKeyItem::Execute each build a TQvRegistry inside try/catch and set RootKey from the effective root. Inside the try/catch they differ only in the call they make. I will add a protected helper on TXUICustomRegItem that takes a std::function. It checks KeyNameEmpty first, so a key name of spaces only returns false without touching the registry. It sets the effective root, runs the callback and returns false on any std::exception. A template would put TQvRegistry into the header. With std::function the header needs only <functional> and a forward declaration, and the body stays in the implementation file. TXUIRegKeyItem still checks for an empty name before it rewrites RootID, so a rejected item keeps its RootID. The old code called CloseKey explicitly after OpenKey; the helper lets the TQvRegistry go out of scope instead. I still need to confirm that its destructor closes the key. The other registry items that open the registry should probably use the helper as well.

For undo records, the registry file has InitUndoRecord and the file-items code has FillUndo, each in an anonymous namespace with the same field assignments. I will move one public InitUndoRecord next to TXUICustomItem and point the MakeDel*Undo builders at it. Tests should check four things. The default RootID is still the current-user number. EffectiveRegistryRoot maps local machine to current user and leaves other roots alone. A key name of spaces only fails for both create and delete. An undo record gets eoIgnore, cdAlways, IsUndo set, SaveUndo off, LogIdx 0, and the creator's Section, Component and LgID.